Calling a server method on a fresh command costs two full network round trips: one to prepare it and one to execute it. The client sends the preparation, waits for the reply, then sends the call and waits again. When the caller already knows the method's parameter list, that first wait is pure latency. The wanted outcome is to prepare and execute in a single round trip and still check the server's parameter list against the expected one. Errors must still surface as they do today, and the connection must be closed whenever the server has closed it.

Today `ServerConnection::exchange` writes one frame, waits for it to flush, then loops on a `FrameBuffer` until one complete frame arrives. If bytes remain after it, it fails with "The server sent more than one reply". It then decodes the frame, throws `RpcError` for an error reply, and calls `close()` first when the code is `MalformedFrame` or `FrameTooLarge`. Because each request blocks until its answer is back, a prepare followed by an execute always costs two network trips.

I want to pipeline: put several requests into one write and read back exactly as many replies, in order. I'll add `exchangeAll`, which takes a list of requests, sends all their frames in one `write`, and reads frames until it has one reply per request, all under the same `QDeadlineTimer`. `exchange` then becomes a thin wrapper that calls `exchangeAll` with one request and throws on an error reply, so the single-call behaviour stays as it is.

The main question is where error replies surface. For a batch, an error in the first reply should not discard the second, so `exchangeAll` returns error replies as ordinary entries. Framing errors are the exception. After `MalformedFrame` or `FrameTooLarge` the server closes, so no further reply will come and waiting would only run into the timeout. For those I close the connection and throw immediately. Any bytes still in the buffer after all expected replies are read are still a protocol fault.

The reading loop also has to change. Previously `item` lived outside the loop and a complete frame ended it. Now each complete frame is decoded inside the loop and appended, and only an `Incomplete` status waits for and reads more socket data. I keep the `TooLarge` check before that. Decode failures and the timeout and lost-connection messages keep their existing wording.

On the command side, `ServerMethodCommand` gets `prepareAndExecute(expected, inValues)`. I'll split out argument layout, the check on the prepare reply, and the check on the result so both paths share them. The arguments have to be laid out from `expected`, because the server's parameter list is not known yet. The prepare reply is checked first. If the execute reply is an error, the preparation is still kept, as it would be after a separate prepare. The benchmark that models the client's bytes should also send greet, then prepare and execute together in one write, so the raw-socket floor matches.

Tests should check that two requests produce two replies in order and that an error reply in the middle is returned rather than thrown. They should check that a framing-error reply closes the connection and throws, that `exchange` still throws on errors, and that `prepareAndExecute` rejects a parameter list that does not match `expected`.